When the app quits while a recording export is still encoding, the export should stop cleanly rather than be abandoned midway. Today, nothing guarantees that the destination folder ends up clean or that the stored track is left untouched. After a quit during an export, the folder should hold neither a partial file nor the finished export, and the recording's own audio must remain intact.

An export started from the library window runs in the background. AppModel tracks it in exportingSessionIDs. The service underneath writes to a hidden sibling and then renames it into place. When the model is destroyed mid-export, the work has to be cancelled through a stop token and waited for. If it is not, it can outlive the model or leave its hidden sibling behind. The service and the operation socket get the same treatment. The service takes a stop token and throws host::CancellationError, and the server's cancelRequests answers the client "Cancelled". I want the model's export to use that same token path rather than a separate flag. On destruction the model should request the stop and join the export, so nothing touches freed state.

The test needs an export that is still running when the model goes away. I write a long tone with fixture::writeTone so the encode takes a while, start the export to a fresh empty folder, and assert that exportingSessionIDs contains "S". Then f.model.reset() runs teardown. After that, the out folder must be empty, which rules out both a hidden partial file and a finished one, and the source mic.wav must still exist. AudioFixtures and <filesystem> need including.